The catalogue data module, TDM_DocItem, sits in the docviewer namespace and folder, but a new command-line catalogue tool for disc authors now needs it too. It should live under a catalogue name, so that both the shell and that tool can use it without depending on the viewer.

Right now the shell program's header forward-declares TDM_DocItem inside tavo::docviewer. It holds the module as a unique_ptr, FDataModule, and exposes it through DataModule(). The .cpp includes docviewer/DMDocItem.h and calls make_unique for it. The catalogue tool I'm adding (dump, tree, build) creates the same data module and loads catalogues with it. Having it reach into a "docviewer" namespace would mislabel what the code is. So I'm moving the class to tavo::catalogue and its header to catalogue/DMDocItem.h, rather than keeping docviewer aliases around.

In this header, that means changing the forward declaration, the DataModule() return type and the FDataModule member. I can keep the forward declaration instead of an include, because unique_ptr only needs the complete type where the destructor is defined. Other places have to follow: the shell .cpp, the benchmark main that builds its own data module, and probably other docviewer users, which still need a look. There is no behaviour to test here. The check is that the shell and the benchmark build and that DataModule() still returns the module CreateForms made.